When the browser edition of Kalorix or Diffundo passes on a lesson, the page link it gives always points to the published address. It should point to the folder where the running page actually lies, so that a link made on a local or test copy opens that same copy.

Today `page_link` joins the compiled-in `LESSON_PAGE_BASE`, a "/", the program's name with ".html", and the fragment, when there is one. The browser runtime knows where its page was loaded from, but that knowledge never reaches this function. So a lesson link made on any copy other than the published one jumps to the published pages. I add an optional `pages` argument that defaults to empty. When it is empty the old base applies, so other callers and the desktop builds keep their behaviour. I prefer this to changing the constant because the folder is only known at run time, and only in the browser.

The runtime interface gets a virtual `pages_address` that returns empty by default. The web runtime overrides it with the page's origin plus its path up to the last "/", which leaves no trailing slash. The passing-on callbacks in Kalorix and Diffundo then pass `runtime_.pages_address()` on. A test should check that an empty `pages` still yields the published address and that a given folder replaces it. It should also check that the "#" appears only when the fragment is not empty.